The test sources don't follow one layout. Some put the pointer and reference marker against the type and some against the name. Short helpers are written on one line, trailing comments use two spaces before `//`, and array initializers are wrapped by hand. I want the tests, including this journal model test file, to follow the project's single formatting style so reviews show real changes instead of style noise.

In this file the helper U is a one-line function whose parameter is written `const char* utf8`. The caption table in the empty-journal test is a hand-wrapped array of seventeen strings, and the closing namespace comment has two spaces before `//`. The other test files have the same habits, plus a few more: `const Case& c` loops, comments aligned across struct members, one-per-line case tables, and an include of `<sys/resource.h>` placed before `<string>`. The mismatch most likely means the project's formatter configuration was never applied to the tests. I'll run that formatter over the test sources instead of editing by hand, so the result matches what the tool produces and stays stable on later runs.

In this file that moves the `*` against the name, turns U into a braced function body over several lines, and lays the caption array out as aligned columns. It also leaves one space before `// namespace`. The strings and their order have to stay exactly as they are, since the loop compares captions by index 0 to 16. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass as before.